Reading the saved-tabs file has two problems. It takes any element as an entry, wherever it sits. An element nested inside an entry becomes an entry of its own, and one named "tab" there ends the current tab or starts a new one. So a file that is saved and loaded again can come back with different tabs, and a form field that happens to be called "tab" does not survive. Also, even a tiny tabs file seems to cost as much memory as the largest file the reader accepts. Loading should keep only the tab's direct children as entries and use memory in line with the file's real size.

The tabs file is a `<tabs>` root holding `<tab>` elements. Each tab's children are entries, each with an optional value attribute. A missing value reads as an empty string, and the existing test with `fileNameComboBox` already pins that. The reader probably walks the stream with QXmlStreamReader and reacts to every StartElement by name. A start tag named "tab" opens a new tab, and anything else inside a tab becomes an entry. That is how `<u value="1"><tab value="2"/>…</u>` goes wrong: the nested `tab` starts a tab, and `w` becomes an entry. I still need to confirm this in TabsFile itself before changing it. The likely fix is to track depth, so that only direct children of a `<tab>` count as entries and everything below an entry is skipped with skipCurrentElement or a depth counter. That is simpler than special-casing the name "tab", which would still let other nested elements through as entries.

The round trip has to hold as well. `toXml` writing an entry called "tab" must come back as an entry, not a tab. With depth tracking that follows naturally, because an entry-level "tab" sits one level below a tab. A file cut off mid-entry should keep what was read: `<tabs><tab><a value="1"/><u><tab>` gives `a=1` and `u=""`. So the entry is recorded at its start tag, and the stream error that follows only ends the read. I want to check that the present error handling does not throw away the partial tab.

Memory is the second issue. The reader has a ceiling of 16 MiB on the file size. I suspect it reserves or reads into a buffer of that size up front, perhaps reading up to max+1 bytes to detect an oversized file. The fix should read in proportion to the file's actual size while still rejecting anything past the limit, for example by checking size() first and reading incrementally or only what is there. I need to look at how the limit is enforced today so that an oversized file is still refused.

Testing the memory side is awkward. Without AddressSanitizer, I can cap RLIMIT_AS at the current address space, read from the first field of /proc/self/statm times the page size, plus 4 MiB. A 16 MiB allocation then fails, which in Qt with exceptions enabled probably surfaces as std::bad_alloc, so I catch that. The old limit has to be restored before any QVERIFY, otherwise a failure would leave the rest of the run capped. The window must also stay small: nothing in it should start threads or map large regions.

Under ASan, RLIMIT_AS cannot be used, since the shadow mappings dwarf any tight cap. So a small heap-counting helper will expose whether ASan is present, an install hook, and live and peak byte counters. The test resets peak to live and requires growth under 1 MiB. That helper header is a new shared test utility and has to be added to the test build.

The tests should pin down several things. Nested elements, including one named "tab", are not entries and do not split tabs. An entry named "tab" survives toXml then fromXml. Truncation inside an entry keeps the entries read so far. A few-hundred-byte file written by `TabsFile::write` reads back correctly, with `directoryComboBox` equal to "/srv", within the memory bound.